Drill feedback and tense selection need fixing in three ways. Tense slips are named through a fixed detail code instead of the pack's own tense names. Missing and extra words are scattered among the other lines, one line each, and several missing words should be grouped. An answer that matches the expected text, apart from spacing, can still be marked wrong if the analysis reports something odd. The --tense option should also accept a tense by its id, its label or the name in the label's brackets, in any case, or by an unambiguous start of any of these.

Right now morph_line handles a tense slip through exchanged(tense), so it depends on a compact detail code such as "pres/imp". The person case goes through the same lookup. Other morphological values are named with value_label. I want the analysis detail to carry the tense ids themselves, for example "present/imparfait". A small lookup can then give each value the pack's label for that tense and fall back to value_label for values that are not tenses. The wording "the question asks for the" stays, but only when the single wanted value is the question's tense. Anything else reads "the question needs the", so the unrelated "odd" MORPH line keeps its current text.

The MISSING and EXTRA branches leave word_line. Those words need to be collected and reported after the per-word lines: "missing words: nous, vous" for several, and "extra word: bien" for one. The collecting code sits elsewhere and needs a look. The test should add a second MISSING entry and check that the order moves these lines to the end. The feedback still has to begin with the first tense line and end with a period.

Correctness should not depend on the analysis. If the response, ignoring trailing space, equals the expected text, it is correct with a score of 0, even when the analysis claims a missing "j'". The word results are probably still returned, so the test checks that words has two entries rather than being emptied. The expected text comes from drill_question_json, so the test does not hard-code it.

For --tense, find_tense lowercases the name and tries each tense's id, label and bracketed name. An exact match wins at once. A prefix counts only if exactly one tense has it, so an ambiguous start fails rather than guessing. The existing "futur" error message must stay as it is. The test passes "IMP", "Imperfect" and "p" together, expects the drill to start, and expects the question text to show the tense in brackets because two tenses are drilled. The usage text needs the new wording too.